The measuring tool reports the clock's idle CPU only beside a bare Qt window and a bare window that ticks every 100 ms. That shows what Qt's timers cost, but it gives no yardstick a reader knows, and CPU milliseconds alone hide how often the clock wakes the machine. How often it wakes is what keeps a core out of deep sleep. The idle part should report wake-ups per second and CPU per minute, counted over all threads. It should put the clock beside ordinary X clocks, a digital xclock that redraws every second and oclock, and give the clock's ratio to each.

Today main runs three programs side by side after the start-up rounds: the clock, the bare window, and the bare window started with "--ticking". It reads CpuMs for each before and after idleSeconds and prints one line. Spawn takes a program path and at most one argument and calls posix_spawn, so it can only start executables named by a path. StartAndWaitForWindow passes that single argument through. Neither can start a tool found on PATH with several options, such as "xclock -digital -update 1".

The missing number is wake-ups. CPU time can be tiny while the process still wakes many times a second, and each wake costs power beyond what CPU time shows. The clock's own start-up now turns off X shared memory because every repaint through it brings a completion event that wakes two threads. A measurement that only sums CPU cannot show that sort of cost. I will count wake-ups as context switches: for every thread under /proc/PID/task I read the status file and add up the lines containing "ctxt_switches:". That substring matches both the voluntary and the nonvoluntary counters, so both are summed. A thread that sleeps and is woken, or is pushed off its core, counts each time.

I am dropping the ticking bare window rather than keeping it as a fourth column. It only isolates Qt's timer overhead, which says nothing to someone deciding whether the clock is light. xclock in digital mode updating every second and oclock are long-standing X clocks that do the same job, so a ratio against them is a reference a reader already knows. To start them I change Spawn to take a vector of words, build a null-terminated argv from it, and switch to posix_spawnp so the tools are found on PATH. StartAndWaitForWindow takes the same vector and names command.front() in its timeout message. The start-up rounds just wrap clock or bare in a one-element list, so that part behaves as before. The programs being measured go in a small struct holding name, command, pid and the two totals. I store the before-readings negated and then add the after-readings, which leaves each difference in place without extra variables.

Some edge cases matter. A reference might use no CPU or show no switches over the interval. A ratio then makes no sense, so Ratio prints "-" whenever the divisor is zero or less and otherwise prints two decimals. Threads that start or exit during the interval shift the summed counts, because a departed thread's switches vanish from the after-reading. For these single-window programs that is probably rare, but the figures are approximate in that sense. If a program has died before the final reading, the directory_iterator over its task directory would probably throw. I accept that as a failed run rather than guard it.

Outside this file, scripts/measure now needs xclock and oclock installed wherever it runs. That script and any setup or CI packaging still need a look. The bare program's "--ticking" mode is no longer exercised from here, so I should check whether anything else uses it or whether it can go. The usage line stays CLOCK BARE [IDLE-SECONDS], and I reword the header comment to say what each part now compares.

A test should pin down three things. Ratio returns "-" for a zero or negative divisor and a two-decimal quotient otherwise. ContextSwitches sums both counters across every thread, not just the main one. In the printed table the clock comes first and has no ratio column, and each reference row shows the clock's wake-ups and CPU divided by its own.